Several test files each carry their own throwaway fake file system. The rename-run test has one that renames nothing: it reports every path as missing and keys its failures on bare names, cut from paths by a fixed character count. These copies differ in behaviour, and each one has to be kept in step by hand whenever the file-system interface changes. I want the rename-run tests to use the single shared fake that the other tests now use, so that one fake behaves consistently everywhere. The tests must keep checking the same rename calls, progress values and questions.

Today the rename-run test defines its own FakeFileSystem inside an anonymous namespace. Its attributes always return an empty FileAttributes, so no file exists. entryNames returns an empty list and maxNameBytes returns 255. renameFile appends `from.mid(3) + '>' + to.mid(3)` to a calls list and returns EACCES when the shortened source is in a QSet of failing names. The test-list-intake and plan-check tests had their own variants: one held a table of attributes, the other was a file system that could not be listed. Every such copy has to follow any change to the FileSystem interface, and each one answers differently.

A shared FakeFileSystem now exists. It holds entries set up with addFile and addFolder, lists folders from them, records full-path rename calls in renameCalls, and takes forced failures through failRename. Unlike the local copy, its renameFile really moves an entry: it returns ENOENT when the source is missing and EEXIST when the target is taken. So the rows the test builds must exist in it. That is why I am passing the fake into fill and calling addFile on each row's PathName before the rows go into the model. It also means the fake has to be created before fill runs, not after as now.

I could keep the local class and just update its signatures, but that keeps the duplication that is the whole problem. I could also compare full paths in the data table. That would make every expected call longer and noisier, so a small shortCalls helper strips "/d/" from the recorded calls with replaceInStrings. This is also sturdier than the old fixed `mid(3)`, which silently assumed a three-character folder. Failures move from short names to full paths: the run test prepends "/d/" and passes EACCES explicitly, to keep the error the old fake gave. failureText calls failRename with only the path, which presumably uses a default error. I should check that its expected message text still matches what that default produces.

One edge case needs a look. The old fake reported success for any target, but the shared one refuses a target that already exists. If any data row in run_data gives a new name equal to another row's old name, or two rows the same target, the results could now change. The default names "n1", "n2" and so on never clash with "1" to "5", but explicit newNames lists do need checking. Also, fill already works for any number of marks rather than exactly five, and the comment should say so.

The tests should still pin down the same rename call sequence, the progress values, the count of questions asked against the answers given, and the final row texts. The model tester should stay attached throughout.